PE section offsets and the entry point are worked out from the header fields exactly as written. The Windows loader and ClamAV read them differently: they round the raw pointer down and the raw size up, cap a section at its room in memory, and let a later section win where sections overlap. As a result, signatures anchored on sections or on the entry point match at different bytes than clamscan finds on crafted files. An entry point the file does not hold should count as damaged headers on both layouts, so that no PE-relative offset resolves.

Today ExaminePe copies each section header into a RawSection and publishes the raw numbers. The start is PointerToRawData on the file layout or VirtualAddress on the image layout, and the length is SizeOfRawData. FileOffsetOf resolves the entry point through the first section in table order whose span, the larger of VirtualSize and SizeOfRawData, contains it. It refuses the zero-filled tail. An RVA below the lowest section address is treated as lying in the headers. On the image layout the entry RVA is accepted unchecked. layoutKnown is set as soon as the table fits, even when the entry point is nowhere.

The loader does none of this literally. It starts a section's data at the raw pointer rounded down to 0x200, whatever a larger FileAlignment says. A low-alignment image, with FileAlignment under 0x200, is mapped as the file lies. The loader rounds SizeOfRawData up to FileAlignment but never maps more than VirtualSize, or SizeOfRawData when VirtualSize is 0, rounded up to SectionAlignment. Overlapping sections leave memory as the last one mapped wrote it. The headers are SizeOfHeaders long, which can differ from "below the first section". So I'll compute, per section, one start and one size that encode these rules. The size is the minimum of the aligned raw size, the room in memory, and what the buffer still holds. It is zero when SizeOfRawData is zero or the start is past the end. These become PeSection entries, and the entry point is found against them.

I could patch FileOffsetOf with the alignment rules. But then the published section extents and the entry lookup would drift apart again, and sections feed section-anchored signatures too. Keeping one computed table, and searching it from the last section backwards, gives one source of truth for both layouts. On the image layout the section sits at its VirtualAddress but is exactly as long as on the file layout. The entry-point rule is then the same on both.

Reading SectionAlignment, FileAlignment and SizeOfHeaders means the optional header must reach offset 64, where SizeOfHeaders ends. That offset is the same for PE32 and PE32+. So the minimum optional-header size rises from 20 to 64. When the entry point falls in no section's data and not within SizeOfHeaders, or lies beyond the buffer, I treat the headers as damaged. In that case I reset the entry to 0 and return before setting layoutKnown, entryKnown or sections, so nothing PE-relative matches. The alignment helpers treat a unit of 0 or 1 as no rounding, so a zero SectionAlignment or FileAlignment does not divide by zero. The arithmetic is done in 64 bits, so rounding a 32-bit field up cannot wrap. The `start < b.size()` guard keeps the subtraction from underflowing.

The existing damaged-headers test expects section matches with an out-of-range entry point on the file layout. It needs to expect the unusable result instead, and it should also check the image layout. Truncation sweeps must still read nothing out of bounds. I want a shared set of crafted section tables covering several cases: a raw pointer off 0x200, a short SizeOfRawData, a large VirtualSize with the entry in the zero-filled tail, gaps, overlaps, and an entry in the headers. Each case comes with expected names. The unit test runs them on the file layout, and the clamscan differential test runs the same files. Any case where ClamAV deliberately finds more is listed separately and documented.

The image-layout test should build images by copying each section's 0x200 bytes from the rounded-down raw pointer to its virtual address. It should confirm that the same rules hold there, including that an entry in the zero-filled tail leaves only position-free matches.